Several test sessions, plus the rehearsal session, each wrap a real session by hand: they forward connect, disconnect, execute, commit, rollback, prepare and cursors, and copy the inner outcome back. The recording session in this test is one of them. Each copy forwards a slightly different subset, and the copies drift. This one never forwards the catalog or the connect-time trigger state, for example. I want the recording session to keep recording every SQL text it is given while all other forwarding behaves exactly like the other wrappers. Recorded texts and run outcomes must stay as they are.

Today `RecordingSession` derives directly from `Session` and owns `inner_`. Every virtual it overrides is forwarded by hand. A public `sync` copies `SQLNRows()` and `lastResult()` from the inner session. Two nested classes, `ForwardingStatement` and `ForwardingCursor`, call back into `sync` after each execute or fetch. `execute` and `openCursor` also call `countStatement()` themselves. The only thing specific to this test is inserting the text into `texts_` in `execute`, `prepare` and `openCursor`. Everything else is boilerplate. `FailingSession`, `ProbeSession` and `RehearsalSession` each carry their own variant of it, under names like `sync` and `mirror`.

The shared forwarding base is the thing to build on. The shared `ForwardingSession` base already has the inner-session forwarding and the `mirror` step that `FailingSession` and `ProbeSession` can now call too. The recording session should keep only its three overrides. Each one stores the text and then calls the base `ForwardingSession` implementation. That drops `inner_`, `sync` and both nested wrappers. I would rather do this than fix the gaps in this class one by one, because a hand-written copy will fall behind again the next time `Session` gains a virtual.

There are edge cases. If the base forwards batch execution straight to the inner session, the texts inside a batch would never pass through this class's `execute` and so would not be recorded. I therefore override `forwardsBatches()` to return false, the same choice `ProbeSession` makes. Statement counting moves out of this class, so I still need to check that the base `execute` and `openCursor` count each statement once, as the removed `countStatement()` calls did. Otherwise counts could change or double. `prepare` did not count before, and I must confirm it still does not. Outcome mirroring in the base should also match what `sync` did: rows first, then the last result. If it differs, for example by also noting the statement text, results seen by the run driver could shift.

The tests using this session should show that the set of recorded texts is unchanged, including texts that only arrive through batches, prepared statements or cursors. They should also show that rows and result codes after each operation still match the inner session. The other wrappers already move to the same base, so their tests should pass unchanged.